Importing an exchange file currently decodes the whole file to text first, and covers are then encoded back to bytes. The import should work on the file's bytes directly, with covers going from the file to the store unchanged. The result must match byte for byte what importing the decoded text produces today.

Today the file import reads the bytes, runs AnsiText::Decode over all of them, and hands the string to ImportExchange. CoversOf then calls AnsiText::Encode on each non-empty cover's text with a safe extension and hands back the bytes. Large covers therefore go through a full decode and re-encode that serves no purpose. I want a byte-taking entry beside ImportExchange in this header, taking the same parent key and progress callback and returning the same ImportResult. ImportFile then passes its bytes straight in. The document probably needs a way to append bytes next to appending text. Covers should hand back their bytes, so CoversOf uses Bytes() and IsEmpty() on a cover object instead of strings.

The hard requirement is equivalence, so I keep the text path and pin it down with tests. One checks that importing the file leaves the same folders and files, byte for byte, as importing its decoded text, covering all 256 byte values in texts and covers and the upper 128 in names. A parser test covers odd bytes in tags, refused codes, items nested too deep, and a cut-off cover. The fuzzer should also compare both parses and their left-out counts.